Time-outs set on the timer service fire late. A tick thread only wakes on its own fixed period, so a time-out fires at the first tick after it is due, not when it is due. A time-out shorter than the period, or one that falls between ticks, can be late by up to a whole period. Callers that schedule short or precise time-outs therefore see unpredictable extra delay. Time-outs should fire at their due time. The thread's regular ticks should stay on their drift-free grid, and a time-out set while a thread is asleep should still be honoured promptly.

Right now `CVsTimerThread::OnRun` sleeps on `pthread_cond_clockwait` until the absolute deadline `next`. On waking it calls `TimerTick` with that deadline converted to milliseconds, then moves `next` forward one period with `AdvanceDeadline`. The thread only ever looks at its own grid. Any time-out in `m_timeouts` waits for the next grid point, however early it was due. I can't just shorten the period to fix this, because it would cost wake-ups all the time and still only bound the lateness. One thread per time-out would be heavy and would duplicate what the service already does.

My plan is for the thread to sleep until whichever comes first: its next grid tick, or the earliest due time of any live time-out. A new private `NextDue` takes `m_lock` and returns the smallest `due` among entries whose `sink` is still set, or `UINT64_MAX` when there are none. Due times are on the service's own clock. So I only use this when `m_pfnClock` is null, where the clock is CLOCK_MONOTONIC in milliseconds and I can turn it into a timespec and pass it through `AlignDeadline`. With a test clock, those milliseconds mean nothing on the wall, so the thread keeps its plain grid behaviour. When the thread wakes early for a time-out, it must not call `AdvanceDeadline`, otherwise early wakes would shift the grid. I track that with an `early` flag. The tick's `due` comes from the moment it actually woke for.

A thread already asleep won't notice a time-out set after it computed its wake time. `SetTimeout` therefore has to poke every running thread. The service keeps a list of them, `m_threads`, guarded by `m_lock`. `Reschedule` sets `m_bReschedule` under the thread's `m_mtx` and broadcasts the condition. The wait loop now ends on `m_bWake`, on `m_bReschedule`, or on ETIMEDOUT. A wake that isn't a timeout goes back to the top of the loop and recomputes the earliest due time, without ticking.

Lock order needs care. `SetTimeout` probably calls `Reschedule` while still holding `m_lock`, so it takes `m_mtx` under `m_lock`. The thread must never take `m_lock` while holding `m_mtx`, so it drops `m_mtx` around the `NextDue` call. I clear `m_bReschedule` before dropping the mutex, so a `SetTimeout` that lands in that window sets the flag again. The wait then exits at once and recomputes, and no wake-up is lost. After the wait I re-check `m_bWake` and `m_pTimer`, because `Detach` may have run meanwhile.

Membership of `m_threads` has to follow each thread's lifetime. `StartTimer` adds the thread before `Start` and removes it again if `Start` fails. `StopTimer` removes it before `Detach`. The destructor also removes it when the thread still has a timer, for a thread released without `StopTimer`, so the service never wakes freed memory. The header comment on the thread class and the declarations for `Reschedule`, `m_bReschedule`, `NextDue` and `m_threads` go in alongside.

A test should check several things. With a long period, a short time-out fires close to its due time, not at the next tick. A time-out set while the thread is asleep fires on time. Grid ticks keep their spacing after early wakes. Cancelled time-outs do not cause wake-ups. A thread that fails to start, or is stopped, is no longer in `m_threads`. With a custom clock, behaviour stays grid-only.